The comments in filldbgridR refer to numbered steps ("step 8", "1.", "2, 3.", "4, 7, 8, 10.", "12.") that point to a list nobody reading the file has. Readers can't follow them, and two comments that both describe what applyLook covers are split apart. I want comments that explain the grid-filling behaviour in plain terms, with no step numbers. The code's behaviour should stay exactly as it is.

Today filldbgridR clears the grid's filter, binds the model to QUERY with setDataSet, calls applyLook, and then builds the columns in the Rebuilt struct. Its comments are labelled with step numbers. The numbers jump around, so "4, 7, 8, 10" is followed by "5, 6, 9, 11". That shows the numbering follows an outside list rather than the code, and it leaves readers guessing. The comment after applyLook ("writing back by rowid…, the handlers belong to the grid") is really about what applyLook sets up. Keeping it separate from the look comment splits one explanation in two. I'll merge both into a single comment above applyLook. While doing that I'll say that sorting also works in memory and name which handlers belong to the grid: mouse and filter-list.

The Q_UNUSED(lenlist) note becomes "widths follow the grid's width". The column-building comment gains a note that filter cells and widths still follow when a title is missing. I should check that the Rebuilt code really handles a missing title that way before I write it down. This is a comment-only edit, so behaviour and builds stay the same and there is nothing new to test. I only need to confirm that it still compiles and that each claim in the comments matches what applyLook and Rebuilt actually do.